Two things are wrong with cheque printing today. The text is set in Courier New and Arial, but on machines without those fonts a substitute face is chosen, and its widths decide where clipped text is cut, so a name or amount can be cut at a different place than the form's boxes expect. And the screen's remaining behaviour has no testable form yet. Manual-feed printing should ask the clerk to insert each cheque, numbered across every cheque needed. Typing in the Employee No. box should report a bad format or an unknown employee, or show the employee's name.

Right now `courier()` and `arial()` set the family to "Courier New" and "Arial". The comment relies on font configuration to swap in metric-compatible faces where the originals are missing. The styles use `Overflow::Clip`, so the exact character widths decide where text in a box is cut. Relying on substitution leaves the choice to each machine's configuration, and it could pick a face with different widths. I'll name Liberation Mono and Liberation Sans directly. They share the Courier New and Arial widths, and this makes the dependency on fonts-liberation2 explicit. A test should resolve each text item's style through `reports::fontFor` and check with `QFontInfo`: the monospaced face, fixed pitch, for the name, words and date, and Liberation Sans for the figures.

For manual feed, `buildChequeRun` only pushes pages for payable, accepted cheques. `needed` is just a count, so nothing links a page back to its place among the cheques needed. Because the clerk inserts a form for every cheque needed, even ones with nothing to pay or that were refused, the print loop needs that order. I could call `chequeFor` again while printing, but that repeats the database work and the refusal logic. Instead, each needed cheque gets an entry, pushed before the skip checks so that skipped ones carry no page. A page index is set to `pages.size()` just before the page is appended.

The print loop takes two callbacks, one to ask for insertion and one to print a page. That way it runs without a printer or a dialog. It counts n from 1 over every entry, and with manual feed it asks `insert(n)` before looking at whether the entry has a page. A false answer from either callback stops the run. It returns how many pages were printed, which can be fewer than the entries. Tests should cover these cases:
- the n sequence when some entries have no page;
- no insert calls without manual feed;
- stopping partway on a false answer from either callback.

The Employee No. lookup trims the typed text and parses it as an integer. If it does not parse, the result carries the invalid-format message and no employee. A number not found in tblEmp gives the unknown-employee message and asks for the box to be cleared. A number that is found gives the employee number and the name joined to the surname with a space. The header needs `<functional>`, and the screen that calls these probably needs switching over, which still needs a look.